On the RX-LINE-12A form, the settings sheet leaves the Input Range row blank ("Input Range=") until its popup has been opened. Yet the range jumper drawing already shows a position, so the sheet should report the entry that drawing stands for, here "-5 V to +5 V". Each row should also say in words where the cap goes, for example "JP1: cap on the two pins toward BIP". The range list should follow the drawing without the form having to wire up a handler of its own.

Today the form's tests take the range list's link to the RangeJumper drawing for granted, as a click connection drawn in Designer that reaches a form handler. The settings sheet is built only from the layout and the Settings menu, so a list that was never touched has no current entry, and the row comes out as "Input Range=". The sheet then says less than the board picture. A printed sheet from a fresh start would tell the user nothing about a setting the drawing plainly shows.

The fix I'd rather make is for the form to declare what state each entry of its range list means, and to let the radio panel tie list and drawing together. That way one place knows the mapping, and the sheet can read the drawing's state even before the popup opens. The other way is to seed each list's index in the form's constructor, which repeats the mapping per form and can drift from the drawing when code changes either one. The sheet also gains a cap sentence for each setting, built from the drawing's state, its side labels and the jumper names. Here that gives "JP1: cap on the two pins toward BIP".

For this form's tests I'll restate what rangeListFollowsTheDrawing is about, since no form handler is involved any more. In settingsSheetFromTheLayout I'll expect "Input Range=-5 V to +5 V" and check the first setting's CapSentence. The other rows stay empty, because rings without a panel and a calibration without readings still choose nothing.